When the money plan warns during a game, such as a bet over the table limit or a stop-loss reached, the warning only appears live in the main window. The session log does not remember which spins it fired on. The exported CSV and the log view therefore give no trace of when the plan objected. I want each spin's warnings kept with the log and shown in the log view. The CSV should gain a final column that names the rules that fired on that spin, joined by "+" (for example "stop_loss+ruined"), and is empty otherwise. Undo, new game and backtests must stay consistent with this.

Right now SessionLog holds heads_, details_ and marks_ per row, and csv_header and append_csv_row end each line right after the last category's columns. The engine works out w.rules in judge_by_plan, but nothing writes them into the log. Warnings are rare, so I don't want to widen every stored row. Instead I'll keep a sparse vector of (row index, rules) pairs, append-only and sorted by row. mark_last(rules) marks the current last row. If that row is already marked it overwrites the entry, because the plan may be judged again on the same spin, for example after set_plan. Zero rules add nothing. warnings(i) uses lower_bound and returns 0 for rows that have no mark.

Undo and reset are the edge cases. drop_last has to pop the mark when it belongs to the row being dropped. Otherwise a respin at the same index would pick up a stale warning. clear has to empty warned_ alongside the other stores. One thing still needs a look: loading a saved game. Warnings probably aren't persisted, so a loaded log will show no marks, and I should confirm that's acceptable.

The CSV gains a trailing plan_warning column. A new warnings_text helper walks kPlanRuleNames and joins the rules that are set with "+". append_csv_row takes the rules as a new parameter, and session_csv passes log.warnings(i). The backtest runner plays without a plan, so it passes 0, and the existing long-game test passes 0 too. Every row without a warning then ends with a comma before CR LF, so the byte-for-byte test fixtures need updating. The Qt model gets a Plan column showing the same names with underscores turned into spaces, in the warning colour. The test should play a game where exactly one spin exceeds the table limit, check warnings() on every row and the CSV text of that row, and check warnings_text for a combination. It should then undo, respin and confirm the mark follows the row, and confirm a new game starts clean.